Search in a chapter slows down badly when one long line holds many matches. For every hit, the end of its line is looked up again from the match onward, so the work grows with matches times line length. Hits on the same line should reuse that line's end. Context should end where the line counting says the line ends, at LF with a trailing CR dropped, not at a lone CR. A match whose needle spans a line end must still be reported on the line where it starts.

Right now `FindInText` counts lines by walking LF bytes from `counted` up to each match, which is incremental. The context end is not incremental. For every hit it calls `find_first_of("\r\n", c + needle.size())`, which rescans the rest of the line each time. On a long line with many hits that is quadratic. It also treats a bare CR as a line end, which does not agree with the LF-only counting. I will keep a cached `lineEnd` and a `lineEndKnown` flag, and recompute only when nothing is cached yet or the cached end lies before the current match's end. Matches on one line then share one scan, and a needle that itself crosses a line end forces a fresh lookup. The lookup uses `memchr` for LF, then steps back over one CR if it sits before the LF and after the match end. That is valid because neither byte occurs inside a GBK multi-byte character. I hoist `end` above the lookup so both the check and the context code use it. When the match ends exactly at the line end, the cached value still holds and `lineEnd - end` is zero, so `to` becomes `lineEnd`.

The test should pin the case the cache condition exists for: a needle such as "。\r\n林风" that starts on one line and runs into the next. It must be reported against its starting line with its offset there. The existing cases for several hits on one line must keep their results.